The benchmark and chart code each carry their own copy of the million-event sample catalogue helper. Two test files also each define their own fake analysis class and table builder. The copies can drift apart, so benchmarks and tests may quietly stop measuring the same data. One shared definition of each is wanted.

In this file, `millionEvents()` builds a static `Table` on first call through `sample::makeSampleCatalogue`, with firstYear 1976, lastYear 2005 and expectedEvents 1e6. The benchmark file has a byte-for-byte identical copy. Two Qt test files each define a `FakeAnalysis` subclass of `Database` plus a `makeTable` helper. Those copies already differ: one takes a `QStringList` and has no date type, while the other parses a comma-separated spec, supports 'd' dates, and carries series values and report lines. I move `millionEvents()` into a shared header, `MillionEvents.h`, and include it where `SampleCatalogue.h` was included. That leaves the call sites unchanged.

The lazy static needs care. If the header defines it inline, every includer still gets one table per program, which is what I want. The tests need a single `FakeAnalysis.h` that covers both uses. That means the richer constructor with default arguments, and a `makeTable` that accepts both call shapes. Whether both shapes are kept still needs a look. The tests should still pass unchanged against the shared definitions. The benchmarks should report the same event count as before.